Generated listing titles often repeat words. The parts joined into a title (adjectives, condition phrases and the like) can overlap, so titles come out like "Canyon Grand Canyon", "NEW like new", "Leather Case Case" or "Livre de cuisine Livre de poche". Real sellers don't write titles like that, and the repeats use up the 80-character title space. Titles should contain no word twice, ignoring letter case, with words counted the way keyword search splits them. Where one part is contained in a later one, the fuller phrase should be kept.

Right now ListingFactory::Build gathers title parts into `parts`. It only skips an adjective when an identical string is already in the list, then adds every non-empty part in order until the next one would go past 80 characters. Exact-string deduplication misses overlap at the word level: "Case" against "Leather Case", or "NEW" against "like new" in a different case. Repeated words therefore reach the title and waste characters under the limit.

I want a filter that runs over the whole list before the length loop. The pre-check for the adjective can stay where it is. Words should come from TextUtil::Words, so that "a word" means the same thing as in keyword search. I expect that function to lowercase and split, but I need to check that it really folds case, because otherwise "NEW" and "new" would not match. I go through the parts in order and keep a set of words already used. A part is skipped if any of its words is already used or if it repeats a word inside itself. If every word of a part appears in some later part that would itself still fit, the earlier part gives way, so "Canyon" loses to "Grand Canyon". Without that rule, greedy first-wins would keep the weaker fragment and then drop the fuller phrase. When a part produces no words, the give-way loop does not run, and the part is kept only if it is non-empty.

This filtering happens before the length check, so parts after a dropped one may now fit. That is intended. Tests should cover the give-way case, the later-part-dropped case, the case-insensitive "NEW"/"like new" pair, a part that repeats a word internally, and empty strings. Tests that assert exact titles for fixed seeds will probably need updating.